Every text or icon font built with axis settings leaks memory. Cairo 1.16 never frees its copy of the variations it keeps with each scaled font. Icon glyphs always carry a weight axis, and static families get axis settings even though those settings change nothing. Only fonts that really vary should pay this cost.

Right now describeFont sets Pango variations whenever the caller passes any, and glyphLayout always sets "wght=<weight>" for icon glyphs. So fonts like Inter, DejaVu Sans or lucide get axis strings that do nothing on a static face. Under Cairo 1.16 each scaled font made that way keeps a variations copy it never frees. Pango's fontconfig path cannot see whether a variations string is useful, so the decision has to come before the description is built. I'll ask fontconfig whether any listed family has a face with FC_VARIABLE, and expose that through the header as variesLocked so the icon path can use it too.

The family list is comma-separated and may contain fallbacks and unknown names. I'll split it, trim spaces, and return true if any family varies. Answers get cached per lowercased family next to familyKnown and cleared in fontsChangedLocked. A test should pin down the behaviour: no variations for Inter, DejaVu Sans, lucide or an unknown family, and "wght=700" kept for Material Symbols, including when it comes after an unknown name in a list.